Nine commands are being retired from the command-line tool: extract-drainage, dissection, dissection3d, headwaters, drainage-fractal, ratio-depth, incrust, gray-histogram and palette. They should stop being built and run. Someone who types one of these names should not get a generic "unknown command" error. They should get the same response as other names the tool already keeps without an implementation, such as circular and total-depth. That way scripts and users relying on those names learn clearly that the command is gone, not that they mistyped it.

Today each of these nine commands has its factory declared through ORVANE_CLI_COMMAND near the top of the file. Each also has a row in kEntries of the form {nullptr, MakeXxxCommand}, so the name comes from the command object the factory builds. The table already supports a second row shape, a literal name with a null factory, used for "circular" and "total-depth". That shape probably marks a name as known but not runnable, and the lookup code presumably gives it a dedicated message. If the implementations of these nine commands go away, keeping the declarations and factory pointers would leave unresolved references. So both the declarations and the factory rows have to go.

I could simply delete the rows, but then the names would fall through to whatever handles unknown input, and users would lose the hint that the command once existed. Reusing the existing name-only pattern keeps the behaviour consistent with circular and total-depth without any new mechanism. I keep each row in its current position so any ordering in help output or listings is unchanged.

The main risk is the spelling of the new literals. Until now each name came from the command itself, so I need to check that "dissection3d", "gray-histogram", "ratio-depth" and the others match exactly what those commands used to report. A mismatch would turn a retired command into an unknown one. Elsewhere I still have to remove the command sources from the build and update any docs or help text that list them. A test should invoke each of the nine names and expect the same outcome as "circular". It should also check that the neighbouring commands such as render3d and global-fractal still resolve and run, and that any listing of commands copes with the null factories.